The mesh work database grows with every record, and building it for a large job such as a whole prefecture uses far more memory than a small job does. Memory use while it is built and read should stay bounded regardless of job size.

Right now pMeshDb creates a fresh work database at MeshDbPath, replacing any existing one, and creates kMeshTable with LINKNO and MESHCD. It leaves the connection on SQLite's defaults. The table gets one row per record and is read once, by a single query that groups and sorts. With the default page cache, and memory-mapping if it is enabled, that sort probably keeps most of the data in RAM, so memory scales with the number of rows.

Right after the table is created, I want to set PRAGMA cache_size to -1024 (about 1 MiB) and mmap_size to 0 on that connection. Then the sorter spills to temporary files rather than holding every row in memory. I run each pragma through query(...).next() so it actually executes. I prefer this to restructuring the query or batching the inserts because the access pattern is already a single pass. I still need to check that temp_store is not forced to memory anywhere, or the sorter's spill would stay in RAM anyway. A test should confirm that the grouped output is unchanged and, ideally, that peak memory stays flat as the row count grows.